`cjk_tag_range` takes its per-class tag weights as a bare `const float *`. Nothing ties that array's length to `CJK_CLASS_COUNT`, so a caller can hand it a table of the wrong size. The weights should come in as a typed, fixed-size table checked at compile time, so a size mismatch cannot reach the lookup.

Right now `cjk_tag_range` takes a raw `const float *weights`. It passes that, together with `CJK_CLASS_COUNT`, to `class_weight` for the numbers on each side of the separator. A number is tagged only when its class weighs less than 1. The pointer carries no length, so only the header comment ("one per token class") holds callers to the right size. I'll switch the parameter to a const reference to `class_weight_table<CJK_CLASS_COUNT>`. That needs `textnorm/cjk/cjk_classes.h` included in the header so the count is visible there.

Inside the function I'll pass `weights.weight` on to `class_weight`, which keeps the lookup and the `< 1` test as they are. A test should check two things: a range like "3-5" still tags both numbers when their class weighs under 1, and a lone dash still becomes `CLASS_RANGE`. Every caller of `cjk_tag_range` needs a look, since each must now build or pass a table instead of a float array. The header comment also changes to point at the language's tag weights rather than an unsized array.